The form tests repeat one assertion per line for every field and every lookup: twenty property-name checks one after another, a field-by-field walk through new objects, separate checks for prefix types, colour parsing and designer row labels. The file is long and hard to scan. It is also hard to see which values belong together, such as the defaults of one object or its place after it fits the form. I want the same checks written more compactly, grouped by what they describe, so a reader sees each rule at a glance. Every expectation must stay exactly as strict as it is now, and a failure must still say which case broke.

The tests in this file spell out every expectation on its own line. The property-name test calls lookupProperty twenty times with a literal name and an expected PropertyId or nullopt. Some calls carry comments: "st" chosen, then compared ignoring case; checkboxes have a fixed size; the stored programs' misspellings. FormObjects checks each default of a new check box, static text and combo box separately, then checks the combo's offset, widths and height after placeNewObject. Related tests in the neighbouring files are already being tightened into grouped checks, so this file should read the same way.

For the lookup names I'll use a table: an array of pairs of string_view and optional<P>, looped with one EXPECT_EQ. The catch with a loop is losing the line number that says which name failed. So each expectation streams the name on failure, and the diagnostics stay as specific as before. The scattered comments fold into one comment above the table. The order may shift slightly, for example SelectionData before cmbSelectionData. That is fine because the lookups are independent, but I should confirm lookupProperty has no state that makes order matter. It takes only a name, so probably not.

For the object defaults, a table of names doesn't fit, since the fields differ in type. Comparing std::tuple of the actual fields against std::tuple of the expected literals keeps related values together in one assertion. gtest prints both tuples on failure, so the reader still sees which element differs. The type edge cases need care. A tuple holding a std::string compares with a tuple holding a const char*, because tuple's operator== compares element by element, and string == const char* works. Unsigned fields need the u suffix as now (13158600u, 10u, 100u, 20u). tabOrder and offsetX compare against plain ints. parseColourText("") returns whatever rgb returns, and 0u compares fine against it. The check box's border-colour comment moves above the tuple, because it no longer sits on a line of its own.

I won't force everything into tuples. Checks with distinct messages or distinct meanings stay as they are: the range refusals, objectTypeName, colourText, and the ASSERT_EQ on the row count. That ASSERT must guard the indexing of text[3] and text[5]. The three typeOfNamePrefix calls become one tuple, since together they state one rule: prefixes match by case and "Butt" is not known.

The file needs the tuple header. std::pair and std::optional probably already come through includes in use, since the old code compared against std::nullopt, but I should check that pair and string_view resolve without another include.

To check the refactor, every value should carry over unchanged: the same names mapping to the same ids, the same defaults, the same post-placement geometry of 30, 20, 20, 20. Nothing about the code under test changes. The suite should pass as before. To confirm the failure output is still readable, I can flip one expected value by hand and see that the name or tuple appears in the message.